When a parallel task group is aborted, a child's finished handler can add a new child while the group is still aborting its existing children. That child is added, and may even start, after the abort. Once an abort begins, the group should refuse new children and start nothing more.

In the scene "par +a +b go", aborting G tears down a and b in turn. The finished signal of a fires partway through that loop. A handler connected to it can call add, through the step "+c!", and the group probably still counts as running at that moment. So c is likely appended to the children and possibly started, even though the group is on its way to a finished state. The fix is to mark the group finished, or at least closed to additions, before it walks its children to abort them, not after. That way the existing "not added, the group has finished" rejection also covers re-entrant adds made during the abort. I'd rather reuse that path than add a separate "aborting" flag. I also need to make sure the abort loop runs over a snapshot, or a stable index range, so a re-entrant add cannot grow the list while we iterate it.

The test wires a's finished signal to add c and then aborts G. It expects the PlainJob warning and childCount still equal to 2, which pins down that nothing new joins and nothing new starts during an abort.